The relay prints its own lines (start, clients joining, leaving or dropped, stop, trouble with Redis) and the relayed chat texts to the same output. A client can send a text that begins with the relay's name, or with an invisible character followed by it. On a console or in the journal it then looks exactly like a line from the relay itself. An administrator must be able to trust that a line beginning with the relay's name came from the relay. Under the journal, the relay's own warnings, such as the note about dropped lines, should also carry their proper priority.

Today consoleText trims one trailing line end and shows printable characters as they are. It escapes control characters and the line-breaking or reordering ones as \n, \r, \t, \xNN or \uNNNN. Nothing stops a text from starting with "prynechat-relay". A text that starts with a zero-width or other format character is no better: a terminal draws that character as nothing, so the line looks like the relay's own. The backslash also passes through unchanged. A sender can therefore type a literal "\x70" and produce the same output as a real escape, which makes escapes ambiguous.

I want the fix to touch only the start of a text, because only a line's start can pass for an own line. If the text starts with the relay's name, I show its first character escaped. If its first character is in the Other_Format category, I escape that character. When the first two code units form a surrogate pair whose code point is Other_Format, I escape both halves. I move the \x and \u formatting into a small helper so the normal path and this disguise path share it. Every backslash now shows doubled. After that, a line that begins with a backslash can only come from an escape, so no relayed text can show the name at the start. I prefer this to prefixing every relayed text or rewriting every occurrence of the name. Ordinary texts keep looking exactly as sent, and the name in the middle of a text is harmless.

Edge cases need care. The Other_Format check needs end > 0, and the surrogate check needs end > 1. A lone high surrogate, or a pair that is not a format character, falls through to the normal rules. The name check looks at the text itself rather than the trimmed length, which is fine because the name holds no line end. Doubling backslashes does change how texts with backslashes look, but that is what makes escapes unambiguous. RedisBridge::say feeds its lines through consoleText too, so Redis-supplied parts get the same treatment.

The dropped-lines note in ConsoleOutput::drain is the relay's own line, written straight into the queued chunks. Under the journal it should be a warning. So the constructor should ask AdminLog::writesToJournal about the descriptor once, and the note should be built with AdminLog::lineBytes at Warning priority. Other own lines change the same way elsewhere. Start failures are written one error per line in RelayService. Command-line complaints go through a shared helper. Redis reports become warnings. Whether relayed texts need any journal handling of their own still needs a look.

Tests should pin the escaped cases. "prynechat-relay: x" should show as "\x70rynechat-relay: x", and a leading U+200B should show as \u200b followed by the rest. A leading supplementary format character should show as two \u escapes, and a lone backslash should show as two. A plain text, and the name appearing later in a text, should stay unchanged. Trailing line ends should still be trimmed before these checks apply. I would also check that the drop note comes out with the warning priority when the output is the journal, and as a plain line otherwise.